Book pages now percent-encode the link to any book file whose ESBN or file name has a space, parenthesis, comma or similar harmless character, so pages for many ordinary books no longer match what they always were. Only characters that can actually break a link should force encoding.

Right now PageLinkFromPath returns the path unchanged only when every byte passes IsKept, the same narrow set that FileUrlFromPath leaves alone. Any other byte sends the whole path through FileUrlFromPath. That set is right for building a proper file URL but too strict for deciding whether a link written inside a double-quoted HREF can be left as it is. I don't want to widen IsKept, because FileUrlFromPath still has to encode those bytes. Instead I'll add a separate per-byte check for PageLinkFromPath. It allows printable ASCII except the quote, '&', '#', '?', '%', the backslash (which a URL turns into a slash) and the angle brackets. It allows a space too, unless the space is the last byte, because the URL parser would drop a trailing space. The check therefore needs to know each byte's position. The header comment must now describe this rule rather than pointing to FileUrlFromPath.

Tests should pin down several cases. A name with inner spaces and parentheses comes back unchanged. A name ending in a space is encoded. Each excluded character, a control byte and a non-ASCII byte each cause the path to be encoded.